When building a file's graph throws partway through, for example while the video is being connected to its renderer, the open does not fail the way other opens do. It should behave like any other failed open: show the unknown-error result page, mark the entry with that error, leave no half-built graph behind, and let the next entry in the list open normally.

Right now PlayInList calls Renderfile with nothing around it, so an exception thrown during the build goes straight out of PlayInList. Because of that, none of the normal failure handling runs. The outcome is never written to the entry found again by FindEntryAgain, no result page appears, and any pieces of the graph already built may be left in place. Tag reading is exposed the same way: an exception from ReadSimpleTags would stop an open that could otherwise succeed. I'll wrap Renderfile so that a thrown std::exception becomes E_UNEXPECTED. That result then goes through the same path as any other failing HRESULT, so the page, the entry state and the teardown all come from that one place and I don't need a second cleanup route. Tag failures are different: I'll catch them and reset kind and tag to empty, so the title falls back to the file name and the open continues. I'm only catching std::exception. Anything else stays out of scope.

The test sets the fake video renderer's OnConnect to throw. It checks that PlayInList does not throw and returns false, and that the last render result is E_UNEXPECTED. It also checks that the entry state is E_UNEXPECTED, the playing index is still that entry, the filter state is esNoGraph, and ClearTitleInfo was logged. After clearing the hook, Next must open the following entry as plsOpened, which shows nothing stuck was left behind.